The simulated controller's firmware update installs a new version over USB, but the MIDI side never learns about it. After an update, the identity reply still reports the old four-character firmware, and a restart loses the installed version. I want an installed update to show up in the identity reply and to survive in the state file, so editor tests can check real update flows.

Today UsbController hardcodes its own ShippedDate and ShippedVersion constants, 1.00 of 2024-03-15, and seeds m_update from them. The MIDI firmware it wraps is given bytes and nothing else, so an installed image changes only m_update's date and version. I plan to move the shipped date and version into a shared FirmwareRevision, with ShippedRevision as the default. MidiFirmware gains a revision() query and an installed() hook. The USB controller seeds the updater from the firmware's revision and calls installed() when the updater's install count changes across a control request. Watching the count, instead of comparing versions, also catches a reinstall of the same version. The Controller then makes its identity characters follow the version and stores a firmware record in its state. An untouched controller writes no record. A broken record, such as a version wider than 16 bits, is ignored, and the rest of the state still restores.

Because the shipped version now has one source, the tests that compare against the literal 0x0100 should compare against Sim::ShippedRevision.version instead. That covers the version query, a rejected headerless image and a failed block. Otherwise these tests would quietly go stale if the shipped revision changed. New tests should check that the identity reply reads "0110" after an install and after a restart. They should also check that a broken record falls back to the shipped firmware while the stored transfers still count.